Edits to Sequence.lua or weathercommon.xml only take effect after restarting the timer. A saved edit should be picked up while it runs, and there should be a tray menu item to reload by hand. A failed reload should tell the player why without blocking, and keep the previous schedule.

WeatherWidget keeps one COrvaneWeather per region in regionModels. They are probably created once, when the window is built, from the climates read at start. Once COrvaneWeather::reloadClimates() reads weathercommon.xml again, those models still forecast from the old climate data. Replacing the Widget's own weatherModel is not enough, so the weather window needs a public reloadModels() that the Widget calls after reloading the climates.

I want model creation in one private place, makeRegionModel(regionId). Building the models at start and rebuilding them on reload then cannot drift apart. A ModelFactory member gives tests a way to supply their own models. I still need to check how ModelFactory is declared and how a default is set up when nothing is injected. When rebuilding, the old models must be deleted, and the list must keep one model per region in the same order, so iconLabels and iconStates still line up. I should check how a rebuild interacts with a fade or update that is running. A test should drive reloadModels() and check that every region gets a fresh model from the factory and the count is unchanged. It should then check that updateStep() works afterwards.